The C++ sources no longer follow one consistent layout. In the benchmark helper that starts the dev server and compares the app with an empty window, several lines run past the width the rest of the code keeps to. The trailing comments in the `ChildBench` struct are padded into a column. Other files have the same drift in wrapping, short one-line function bodies and operator placement. I want these sources laid out the way the formatter produces them, so that running it leaves no noise and reviews show only real changes. Behaviour must not change.

The benchmark helper works as it is. `startOrSay`-style startup launches `videos-devserver` with the port, data folder and media cache arguments. `alternate` runs the child measurement and returns two medians. `runChildBench` prints the app and empty-window medians and then the ratio line. The trouble is only layout. The argument list to `m_server.start`, the signature of `alternate`, the structured binding from `alternate`, and the final `out <<` chain are all wrapped for a wider line than the code elsewhere is now held to. The comments on `measure` and `name` are padded with extra spaces so they line up.

My plan is to let the formatter's current rules decide every break. The alternative is to reflow by hand only the lines that look long. Hand edits drift again the next time someone saves with formatting on. Running the tool over the touched files makes the result reproducible. The same pass probably rewraps the multipart reader, the dev-server test process, the image cache factory and the i18n tests. In those files, one-line function bodies open into braces and a trailing `+` moves to the end of the line instead of the start. QTest rows that stream several strings get one operand per line. That last result is uglier but is what the tool emits, and fighting it case by case defeats the point.

I need to check that nothing moves except whitespace and line breaks. The order of the server arguments matters most: `--port 0`, `--data` with its path, then `--media-cache` with the `../devserver-media` path must stay paired and in sequence. The printed text of the median and ratio lines, including " (target <= ", must stay byte-for-byte the same, because anyone reading benchmark output may compare it.

There is no new behaviour to test. The existing benchmarks and test suites should build and pass unchanged. What should pin this down is a formatting check: running the formatter in dry-run mode over these sources should report no changes afterwards. If the project has such a check in its build or CI, it needs a look to confirm it covers the benchmark and test directories too.